The sources are wrapped at a narrower column than the project now wants. Constructor flag lists and function signatures break onto several lines when they would fit on fewer, which makes the code harder to scan. The whole tree should be reflowed to the wider limit, with no change in behaviour.

In Ttools_box, the base-class initialiser spreads the window flags (Qt::Window through Qt::WindowCloseButtonHint) over three lines. The declaration of addTool breaks its parameter list after the label argument. Both were wrapped for a narrower column. Under the wider limit, the first four flags fit on one line and the last two go on a continuation line, and addTool's signature fits on one line. The same constructor pattern appears in Tcala_tools, Tmim_tools and Tpe_connect. Long connect calls, QVERIFY and QCOMPARE expressions, and a QWheelEvent construction in a test wrap the same way, so I reformat all of them together instead of editing this file alone.

Running the formatter with the new column setting is better than fixing lines by hand, because it keeps every file consistent and stops the old wrapping from returning. The one thing to check is that chained calls such as the .arg() sequence in the test come out readable. The formatter may break those one call per line. Nothing semantic changes, so no new test is needed. The existing suite just has to build and pass unchanged. For example, it still checks that the window flags exclude the system-menu, close and min/max hints.